The chat model exposes JSON encoding and decoding for whole messages and for results, plus a way to turn a stored vendor string back into a model-store vendor. Nothing in the app seems to need them anymore, yet they carry their own rules (lenient message decoding, content fallback, role checks, optional vendor payload) and tests that must be kept working. Please drop these unused conversions so only the part-level JSON form, which is still needed, remains. The part round-trip test should keep its coverage without depending on message encoding.

Today the header declares toJson for ChatPart, ChatMessage and ChatResult, and matching decoders chatPartFromJson, chatMessageFromJson and chatResultFromJson, under a comment calling this "the model's own JSON form". The message decoder is deliberately lenient: it requires an object with a known role, then tries the "parts" array, throws away everything if any part fails to decode, falls back to a string "content", and otherwise returns a message with no parts. The result decoder requires "text" and optionally reads a base64 "vendorPayload". Separately, the model store has vendorFromRawValue, which loops over the five vendors and compares against rawValue.

The problem is upkeep, not a defect. These functions probably have no callers outside the tests, so every rule they encode (which roles count as known, when parts win over content, what counts as a bad part) is behavior the test file pins down for nothing. The lenient fallback in particular is subtle enough that someone would eventually feel obliged to preserve it. Before deleting, I still need to search the project and build it to confirm nothing else calls chatMessageFromJson, chatResultFromJson, the message and result overloads of toJson, or vendorFromRawValue.

I am removing rather than marking them deprecated or moving them, because a dormant decoder with its own leniency policy is exactly the kind of thing that drifts. The part encoder and decoder stay: chatPartFromJson remains strict and throws DecodingError for an unknown kind, and partDecodingIsStrict keeps covering that. The ChatMessage and ChatResult types themselves stay; only their JSON forms go. rawValue stays as well, since the vendor test still compares it with the expected strings.

The one test that needs more than deletion is partJsonRoundTrip. It currently builds a developer-role ChatMessage from a text part, an image URL part and an image data part with bytes 0x00 and 0xff, then round-trips the whole message. That indirectly exercised every part kind. I will keep the same three parts and round-trip each one through toJson and chatPartFromJson directly, so the binary payload with a leading zero byte and the non-default mime "image/jpeg" are still checked. The explicit comparison of the encoded image object with kind, data and mime keys stays as it is.

The rest follows mechanically: drop messageDecodingIsLenient, messageWithoutKnownRoleFails and resultJson along with their data functions and their slot declarations, since a declared but undefined slot would fail to link. In the model-store test, vendorRawValues loses the reverse lookup and the negative cases for differently cased, empty, padded and unknown names, leaving the forward rawValue comparisons. The header comment changes to say it describes a part's JSON form. Includes such as QJsonArray in the implementation might become unused and are worth a glance.

What the tests should still guarantee afterwards is narrow: every part kind survives an encode and decode unchanged, the image data encoding has the exact expected key set, part decoding rejects malformed input with DecodingError, and each vendor maps to its lowercase raw string. Anything about message or result JSON is intentionally no longer promised.